An in-memory copy of a file range is built as anonymous memory made of ordinary small pages. When the range runs to megabytes, filling it takes a page fault for every small page, and reading its tables later costs many page-table walks. Such ranges should sit in large pages where the system provides them, so opening a big map faults and walks less. Small ranges, and failure reporting through the error value, should keep working as they do now.

FileRangeMapping::CreateInMemory rounds the front bytes and the length up to the page size and maps the total with a plain anonymous, private, read-write mmap. If mmap returns MAP_FAILED it stores errno and returns null. The destructor always calls munmap(m_base, m_total). For ranges of megabytes each 4 KiB page is faulted in separately as the copy fills it, and every later read goes through small-page translations. The project already has a large-block allocator in platform/LargeBlocks.h, so I will use MapLargeBlock whenever total is at least kLargeBlockBytes, and keep plain mmap below that size.

MapLargeBlock probably reports failure with nullptr rather than MAP_FAILED, and it may leave errno unset. So on that path I check for nullptr and set error to ENOMEM, and I keep errno for the mmap path. The large path needs its own release, UnmapLargeBlock. The destructor makes the same test on m_total that creation made on total; this is correct only if m_total holds exactly the total that was mapped, which I should confirm. I also still need to check how the MADV_POPULATE_WRITE step that follows behaves on a large-page mapping. A test should cover ranges on both sides of the threshold, checking the contents and that they are released cleanly. The open-index benchmark should count the UI thread's faults so the saving can be measured.